The test support code builds only on POSIX systems. It relies on dirent, lstat, mkdtemp, unlink and dlopen. Because of that, the unit tests cannot be built for the Windows target or run under wine. The library itself is gaining a Windows file-system layer, so the tests need to exercise it there as well.

The goal is a shared test-support layer that compiles and works on both platforms. It must create and clean up temporary folders, check whether files exist, make folders, toggle read-only state, and load the built library. Paths fixed at build time must still resolve when the Windows build runs under wine.

Right now the support file does its file-system work directly through POSIX calls. `TempFolder` calls `mkdtemp` on `$TMPDIR` (or `/tmp`) with a `tessaryn-test-XXXXXX` pattern. The destructor runs a hand-written `removeTree` that does lstat, then chmod 0700 on each directory, then readdir, then rmdir or unlink. `entries()` walks the folder with opendir and readdir. `fileExists` is an `lstat`. `command()` loads the library with `dlopen` and looks up each export with `dlsym`. None of this compiles against the Windows headers, and that is one thing keeping the test executable off the Windows build.

I plan to move almost all of this onto `std::filesystem` rather than write `#ifdef` pairs around every POSIX call. One code path is easier to keep correct than two. Apart from the path prefix, only the library loader really differs by platform, so it gets its own guard: `LoadLibraryA` with `GetProcAddress` on Windows, and the existing dlopen code elsewhere. The "no export" error stays shared.

`mkdtemp` has no standard equivalent. For the temp folder I'll take `temp_directory_path()`, append `tessaryn-test-` plus a random number below 1000000000, and use `create_directory`, which returns false if the path already exists. I'll retry up to 100 times and then throw. I store the result as `generic_string()` so it always uses forward slashes, which matches how the tests join paths with "/".

The destructor is where cleanup matters most. Tests leave behind read-only files, and on Windows the read-only attribute blocks deletion. So before calling `remove_all` I walk the tree and add owner_all permissions. This replaces the old chmod 0700, which applied only to directories. Every call takes an `error_code`, but the loop's increment can still throw. `fileExists` becomes `symlink_status` with an error code, which keeps the lstat behaviour of not following links.

The tests need two helpers that stay platform-neutral. `makeFolder` wraps `create_directory` and throws if it fails. `setReadOnly` adds or removes the write bits for owner, group and others. On Windows, `std::filesystem` maps that onto the read-only attribute, and that attribute is exactly what the new Windows `inspectDestination` checks for.

Build-time paths such as `TESSARYN_REAL_DATA`, `TESSARYN_EXAMPLES` and `TESSARYN_LIBRARY_PATH` are host paths starting with "/". Under wine those are reachable through drive Z:, so `hostPath` prefixes "Z:" on Windows builds and passes paths through unchanged elsewhere. I'll route `realDataPath`, a new `examplePath`, and the library load through it. When real data is absent, `realDataPath` still returns an empty string so those tests skip.

Callers change along with this. The safe-writer test that uses chmod and mkdir switches to `setReadOnly` and `makeFolder`, which lets "RefusesWhatADirectWriteWouldRefuse" and "CreatesAMissingFile" run on both platforms. The permission-preserving and symlink tests stay POSIX-only. The library tests that shell out with popen, meaning the export check and the tool runs, are guarded out on Windows. The header needs the new declarations.

What the tests should pin down afterwards: a read-only file must be refused and keep its old content, with the folder listing unchanged. The temp folder must be removed even when it holds read-only files. Finally, `Version` must resolve through `LoadLibraryA` under wine.